Drawing a caption on a large photo today means decoding the whole picture into RGBA, which for a 12-megapixel photo is about 48 MB, before drawing and saving. Users want to load, draw texts and save a file or buffer in one call, with the result identical byte for byte. A baseline JPEG should stream through in bands, holding only the rows the texts actually touch.

The picture type `rgba_image` assumes every row from 0 to height exists in `pixels`. `row(y)` just offsets by `y * row_bytes()`, so drawing code can address any row. For streaming, only a band of rows around the texts is kept in memory. The drawing routines should run unchanged on that band and still lay out text against the full picture's width and height. So I want a picture that keeps its true dimensions but holds only some rows.

I'll add an optional window to `rgba_image`: the first row held, how many rows are held, and a spare row buffer. With a window set, `pixels` points at the first held row, and `row(y)` rebases by `first`. A row outside the window returns the spare buffer instead of memory past the end, and sets a mutable `strayed` flag. That way a drawing that reaches beyond the guessed band does no damage, and the caller can see the flag and fall back to the whole-picture path.

Mutating the flag through a const pointer needs `mutable`. Any code that computes row addresses itself from `pixels` and stride, rather than calling `row()`, would bypass the window and still needs a look. Tests should check that a windowed draw matches the full draw on the held rows, and that a stray row sets the flag.